The file system layer can only rename onto a name that does not exist yet, so a file that has been written in full cannot be swapped in atomically for an existing one. Code also cannot ask how much room is left before it writes. Both are needed so that a save is all-or-nothing and can fail early when the disk is full. Both have to be reachable through the file system interface, and the fault-injecting test file system must be able to simulate them.

Today RenameFile wraps a guard around the old name, refuses when the new name exists (EEXIST throws), and returns false when another handle has the old file open. For an atomic swap I want a sibling of it that calls ::rename straight onto the existing name, since POSIX rename replaces the target atomically. The open-handle rule has to hold for both files, not just one. So I take a UseGuard on each name before I check either result, which keeps an open of one from slipping in while I check the other. If either is busy, I return false. Any errno from rename becomes an EOSError that names both files. On failure rename leaves both files as they were, which matches "change nothing".

For free space I use statvfs on the folder that holds the file, so the file itself need not exist. A name with no slash maps to ".", and a leading-slash-only path maps to "/". I retry on EINTR, and I return f_bavail times f_frsize, because f_bavail counts the blocks open to unprivileged writers. Both calls go onto the abstract interface and the native wrapper. The faulty file system also needs Replace counted as a name change, repeatable failures, a close error, and a fixed free-space answer. Tests should pin down a busy target returning false, a missing source throwing, and a bare file name resolving to the current folder.